A fill folder that a first start leaves behind after being killed part-way stays on disk until it is ten minutes old. The next start should clear it right away. A fill that is still running in another copy of the game must never have its folder removed, however old that folder is.

Today RemoveStaleFills removes a real ".gallowby-fill-" folder with six letters or digits only once its modification time is at least kStaleFillSeconds old. That age is the only guess it has about whether another copy of the game still owns the folder. The result cuts both ways. A folder left by a fill that was just killed survives the next start. A fill that runs longer than the limit is at risk of having its folder removed. I plan to have a live fill hold a lock on its folder for as long as it runs. Cleanup then tries the lock without waiting. If it gets the lock, the fill has ended and the folder goes at once. If the error is "would block", the folder is left alone. Any other failure means the file system has no locks, and age decides as before.

There is a window between making the folder and locking it. So the folder is first made under a separate ".gallowby-newfill-" name, locked, and only then renamed with RenameNoReplace. Folders under that name, and fills on file systems without locks, are still judged by age. The header comment has to say all of this. A test should cover several cases: an unlocked fill folder that is not old is removed; a locked old one stays; an old ".gallowby-newfill-" folder goes while a new one stays; links and folders with other names are untouched. A second test should check that the folder is locked while the fill is copying.